Today the program keeps its archives only in the embedded engine's file in the data folder, so desks in the same office cannot work on one shared set of archives. The goal is to let the archives live on a database server named in the settings. An empty database the administrator prepared gets the program's layout. An older one is brought up to date. A foreign or newer one is refused and left untouched. Connection and login failures should be explained in Italian.

Right now a Database in this header knows only a file. It opens by path, its path() is the only way to say where the archives are, and everything about the engine goes through its SqlDialect. To reach a server, the header needs an openServer taking a ServerConnection, which means including ServerConnection.h here. The database also has to remember which server it connected to, so I hold it in a std::optional alongside m_path. onServer() is then just whether that optional is set. path() stays the file's path and is empty on a server. Callers that show the user where the archives are should move to a new location() that returns either the path or describeServer()'s text, rather than having path() mean two different things.

Opening a server database is a branch of its own. An empty schema gets createSchema, unless the login can only read. Two desks may race to create the schema, so a failed create that then finds the schema made should count as success. A database with tables but no SchemaVersion is foreign and refused. Everything else goes through the same checkSchema as a file. Tests should pin down the empty, foreign, read-only-empty and missing-database-name cases, and check that nothing stays open after a refusal. The header comments on the class and on path() need to mention the server case.